The accuracy search misses the tanks with the largest diameters, which is where the angle's error is largest compared with the small sliver it leaves. Worst cases there can go unreported. The search should cover that top part of the diameter range, at its worst rounded angles, so the reported worst errors can be trusted.

Today the search has three phases. Phase one picks random tanks. Phase two looks near each edge and at full tanks whose length factor sits just above a power of two. Phase three nudges the worst tanks found. None of these targets the top of the diameter range on purpose. The error of the angle, measured against the sliver it leaves, grows with the radius squared. So the biggest tanks are the most likely to hold the worst cases, and random sampling hits them rarely. I want to add a deterministic sweep to phase two. It takes diameters spread evenly over the top 2^-7 below largestDiameter, alternates shapes, and picks a random length. Every level band is scanned from both bottom and top, and each figure's worst result goes to its kept list.

The number of diameters is a setting, largestDiameters, with a default of 2000 next to the other phase-two knobs. The phase-two description in the header comment also needs a line about these tanks. I will clamp each diameter to the smallest and largest allowed, in case the range is narrow. These new candidates compete for kept slots with the edge candidates, so the per-sign arrays of the small worst-pair tracker, probably, should grow from 4 to 8 entries. A test should run with this setting at zero and at its default, and check that no error reported for the top diameters gets smaller.